When a course's height map can't be read, browsing past that course in the course selector pops up an error box every time. Instead, the problem should appear in the player's language at the top of that course's description panel, so browsing isn't interrupted. Starting the race should still show the error box.

Today LoadCoursePreview calls ReadHeightMap, and any refusal goes through Refuse, which always calls SysErrorBox. Because the preview reloads every time the player lands on a course, a broken map means a box on each visit. Passing a silent flag through every refusal path in the reader would touch a lot of code. Instead I'll add a quiet variant that points Refuse at a caller buffer for the length of one read. Refuse then formats the same translated TEXT_MSG_HEIGHT_MAP text into that buffer. When no buffer is set, it falls back to the box, so the race load behaves exactly as it does now.

The buffer has to start out as an empty string, so a good read leaves the problem empty. LoadCourseText gains an optional problem argument. When that is non-empty, it becomes the first paragraph of the description, followed by a blank line and any existing description. The test should browse a broken course twice and check three things on each visit: no message, no preview model, and a doc that starts with the refusal and still includes the description. It should then check that LoadCourse still shows exactly one box.